When a SoundFont is damaged or cut short, some sample headers point past the sample data the file actually holds. FluidSynth quietly drops those samples and their keys play silence, and nothing tells the player. The player should be warned when the synth opens, told how many spots are affected, and given a way out.

The layout class already reads every sample header into samples_, but it keeps only the rate and the side (left, right or both). The player-facing warning lives in GsSynthPort, and it has to ask the layout which samples are broken. So I'm giving each Sample a pastTheData flag that is filled in while the headers are parsed. A public samplesPastTheData() then returns the indices of the flagged samples. A list of indices gives more than a plain count would: the port can take its size for the message, and the test can check exactly which samples were flagged.

To decide the flag, I compare each header's start and end against the size of the smpl chunk. Start and end count 16-bit words, except in compressed samples, where they count bytes. ROM samples never live in the file, so they are never flagged. A file with no sdta list or no smpl chunk counts as having zero data bytes. The test builds tiny SoundFonts: one intact file should raise no warning box, and one with samples 0 and 2 past the data should raise exactly one box.